Barcodes that start with a character a spreadsheet takes for a formula, such as "-", do not come back unchanged when assets are exported to CSV and imported again. A second import should match those assets by barcode and update them, leaving the data exactly as it was.

`AddVariedAssets` seeds every barcode as 'B' plus the asset id, so nothing in the CSV round-trip test looks like a formula. The export probably guards such values so a spreadsheet keeps them as text. On import, though, the barcode field is stored as read, guard included. So a guarded barcode would likely neither match its asset nor equal the stored value. I'll have the importer undo the guard when it reads the barcode column, not special-case a leading dash. That keeps the reverse tied to whatever the export does. The importer also needs the shared `Database()` helper, so I'll move it out of the exporter's anonymous namespace rather than keep a second copy.

In the test, every fourth asset (n % 4 == 0) gets a leading "-". The first asset becomes "-B1", so the summary check moves to line 3, asset 2, 'B2', which stays plain. The test has to pin three things: the second import still reports 0 to add and 13 to update, `AssetTexts()` equals the earlier snapshot, and the owners are unchanged.